Programs can write text output files (parameter files, plot scripts, tables) that contain "nan", "-inf", "INF" or "Infinity" wherever a computed value was not finite. Such a file is committed in place of the previous good one, and the bad number only shows up later, when a user or a downstream program reads it back. Writing a text file should refuse that outcome. The old file should stay as it was, and the user should get a message naming the file and the line. The user's own control and configuration files, which save such values on purpose so that they read back, should still be written unchanged.

Today OutFile writes to a temporary file, and commit checks ferror, flushes, syncs, closes and renames it over the target. Nothing looks at what was written. A printf of an infinite or NaN double produces text such as "inf", "-nan" or "INF", and the file is put in place anyway. Every writer formats its own numbers, so the one place that sees all of them is the commit step of the shared writer. I will check there, after the flush and before fsync and rename. If a bad item turns up I print message 320 with the target, the line and the item, flush stdout, discard the temporary file and return false. The caller sees this like any other failed write, and the old file is untouched.

The check reads the temporary file back and splits it into items. Items are separated by whitespace and by any of = , : ; ( ) [ ] ' ". An item counts only if, after dropping one leading sign, it is nan, inf or infinity in any case. That way a title like "nan?!sample", a word like "infinite", "NaNa" or "nano" doesn't match. I won't search for substrings, because that would reject ordinary text. An item only needs to be kept while it is at most nine characters, since "+infinity" is the longest possible match. Anything longer is marked too long and skipped, so a long token can't be cut down into a false match. Lines count from 1 and advance on '\n' after the item before the newline has been judged, so the reported line is the one the item sits on. End of file works as a final delimiter, which catches a match with no trailing newline. An empty file, or one that can't be opened, reports nothing.

Only text files are checked: open sets checked_ to !binary, because binary data can contain these bytes by chance. The epilog's save of the top scope writes the user's own texts, and a non-finite value there is meant to round-trip. For that I add keepnonfinite, and writefile gains a checked parameter that defaults to true. savesafely then passes false twice, once for binary and once for checked. Other callers of writefile keep their behaviour unless they write such numbers. The err.msg catalogue probably still needs an entry for 320.

Tests should cover the scanner on a table of cases: an assignment, a table row with "-INF", a match on line 3, "inf" inside parentheses, "Infinity" after a comma, the near-miss words, a clean file and an empty file. Each case checks the return value, the line and the exact item. A child-process test should write an infinity with %E, expect failure, find message 320 naming line 2 and "INF", and confirm that the old content remains and no temporary file is left. It should also check that a binary file and an unchecked text file containing "nan" are both written verbatim.